ModemExchange::command can run past the timeout the caller passes. The serial write has its own fixed allowance, and the deadline for the reply only starts counting after the write finishes. Callers need the whole exchange, write plus wait for the final result, to finish within `timeout_ms` so their time budgets hold.

Right now `command` appends a CR and writes through `port_.write` with a hard-coded 2000 ms limit. Only after the write returns, and after the woken and error checks, does it compute `end = platform::monotonic_ms() + timeout_ms` for the read loop. A slow write therefore adds up to 2000 ms on top of the caller's timeout. A short timeout also still allows a 2000 ms write. The header comment only promises to read "up to `timeout_ms`", and that is probably how callers read it.

The fix is to take the deadline once, before the write, and let the read loop's `left = end - monotonic_ms()` consume whatever time the write leaves. I also cap the write at `std::min(timeout_ms, 2000)`, so a small timeout is not overrun by the write alone. Keeping the 2000 ceiling preserves the old limit for long timeouts, which I think is better than giving the write the whole budget. I update the header comment to say the whole exchange takes at most `timeout_ms`. How the read loop behaves when `left` is already zero or negative after a slow write still needs a look. A test should show that a write using most of the budget leaves the read only the remainder.